The question editor sources don't follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line, and the includes in the editor test are out of order. Reading and reviewing these files takes more effort than it should, and any later change mixes real edits with incidental reflowing. I'd like the editor code, its bank-editing and reading code, and its test brought into the project's layout, with no change to behaviour, strings or tab order, so that future diffs show only what actually changed.

The editor window code works, but its layout drifts from the rest of the project. Most of `buildControls` is button creation: each call to `button(client, name, label, tip)` sits on one long line, and some already break awkwardly with the `=` on a continuation line, as in `sectionDownButton` and `insertQuestionButton`. The Tab order array, the `for` over the question buttons, and the long `connect` calls in `bankRead` are wrapped at a wider width than elsewhere. `QuestionEditor`'s constructor lists `QMainWindow(parent), place_, saved_, file_` on a single line. The same holds for the undo commands and `BankEdits`, for the reading code in `readEditedBank`, and for the test, whose includes (`QProgressDialog`, `QSignalSpy`, `QHeaderView`) are out of alphabetical order.

The cause is probably just that these files were written or last touched without the formatter being applied with the project's settings. I'll let the formatter reflow everything rather than hand-wrap lines. That way the result is reproducible, and the next run of the tool leaves the files alone. Hand-editing only the worst lines would keep the inconsistency and invite churn the next time someone formats. The style the tool applies here has a few recognisable traits. It puts one initializer per line with a leading comma. It breaks before `=` or after an opening parenthesis when the arguments don't fit. It keeps a short lambda such as the `cleanChanged` handler on one line. It sorts includes.

Some results will look odd, and I'll accept them rather than fight the tool. In `bankRead` and in `openQuestionEditor`, the section match `info.table.compare(place_.sectionTable, Qt::CaseInsensitive) == 0` ends up with `== 0` alone on its own line. I could rewrite the condition to avoid that, but that would be a code change sneaking into a formatting change. I'll leave the logic exactly as it is.

The main risk is that formatting touches anything that carries meaning, so I'll check a few things closely. String literals must stay byte-for-byte identical. That includes the mnemonic ampersands like "Add S&ection" and "Move D&own", the escaped quotes, and the `\n` in the delete-section and bundled-bank messages. Where a long message is already split into two adjacent literals, as in `save()`, those pieces must stay concatenated in the same order. Chained `.arg(...)` calls must keep their order, or the placeholders would shift. The Tab order array must keep its element order, since `setTabOrder` walks it pairwise. The same goes for the button list that `questionButtons` iterates.

The same treatment applies to the files that change alongside this one: the undo command classes and `BankEdits` methods, the reading code in `readEditedBank`, and the editor test. In the test, sorting the includes is harmless because Qt headers don't depend on inclusion order. The sample sections and the long `waitForEditor` and `QVERIFY` lines just wrap. Any other sources in the editor module probably deserve the same pass, which is worth a quick look.

No new test is needed, because behaviour doesn't change. The existing editor tests are the check. They should keep passing as they are: opening at a place, searching, undoing, and problems appearing where the text was typed. That passing does not alone confirm that no literal, argument or ordering shifted. Running the formatter a second time over the result should produce no changes. If the project has a format check, these files should now pass it.